The browser's page runs a script once and hands that one run to both the text transcript and the JSON Lines output together. The script fuzz target does not test that path. It runs every script twice, once for each output, and compares the two runs. So a fault in how one run reaches both outputs would go uncaught. The fuzz target should run scripts the way the page does, once into both outputs. It should check that both outputs are handed the same run, and that the tally and exit status they are given match how the run really ended.

Today `runOnce` builds a fresh module state and a `Watched` wrapper around a single sink. It runs the script, and fills a `Seen` with the steps begun and ended, the results, the stop line, the record checks, and the tally and status. `LLVMFuzzerTestOneInput` calls it twice, once with the `Transcript` and once with the `JsonSink`, and requires the two `Seen` values to be equal. That checks that two separate runs behave alike. It never exercises `BothSinks`, which is how the browser's page drives the two outputs. A bug in `BothSinks` forwarding, such as a dropped or reordered call or a wrong tally passed on, could not show up here.

My plan is one run through a `BothSinks` built from two `Watched` wrappers, each recording into its own `Seen`. `runOnce` then talks only to the sink it is given and returns what the command itself works out. I'll put that in a small `Outcome`: the tally filled by `runEventScript`, the status from `exitStatus` (or `kFailed` when a `StepError` escapes), and the error's message. `runOnce` still needs to know which line the run stopped at, to check that the message starts with the script path and that line. So it takes the first sink's `Seen` by reference, since that is the one the runner's calls reach through `BothSinks`.

That split changes what `Seen` should hold. It should hold only what a sink was actually handed. `Watched::runEnds` will record the tally and status it receives, rather than `runOnce` writing them in. `Watched::stepStopped` will record the `why` string in place of the exception message, which the sink never sees. With that, `text == asJson` means "both sinks were handed the same run". A new requirement ties the sinks to the outcome: when the run does not stop, the tally and status handed to the transcript must equal the ones the command computed. `requireJson` then checks the JSON end line's counts and status against `Outcome`, not against what the sink was given, so the check does not just confirm the sink against its own input.

I also considered keeping the two separate runs and adding a third through `BothSinks`. That costs a third run on every input and still leaves the target unlike the page. It is also why, for now, I am giving up the check that two runs from a freshly rebuilt module state agree. The state is still torn down and rebuilt after the one run, and the host folder is left once.

One edge case is a stopped run. `runEnds` is never called, so both `Seen` keep the default tally and a status of -1. That is why the new tally check applies only when `text.stoppedAt` is empty. The exit-status check now reads `outcome.status`, which is `kFailed` on a stop. `scriptBegins` now goes straight to `both`, so `BothSinks` has to pass it on to both wrapped sinks. I should confirm it does, along with `interruptedOutput` and the other calls `Watched` forwards. The header comment needs rewording to describe one run into both sinks, and the include for `both_sinks.h` goes in.

For tests, the fuzz target itself is what pins this down. Every input must show identical begun and ended steps, results, stop line and reason, record checks, unload and record file in both sinks. A finished run must hand both sinks the tally and status the command computed, and the JSON end line must carry them. A plain run of the corpus should tell me whether anything that used to pass now disagrees.